A long chain of objects, where each holds the next, nests one object chunk inside another, so the stream can be written deeper than the reader will follow. The reader stops past its depth limit, so the end of the chain is lost on load. Deep trees should be written in a form that reads back whole.

Readers also trust counts too much. A few bytes can claim millions of point-shape records, and the data is allocated before anyone checks that it is there. Subclasses also need to capture read warnings and to stop a read part way.

Today `WriteObject` opens an object chunk, writes the ID from `CreateStreamID`, and lets the object write its children inside that chunk. Nesting therefore follows the object tree with no bound. On the read side, `ReadChunk` tracks `m_depth` against `kMaxChunkDepth`, and the header says deeper nesting is not read. Anything written past that depth is silently dropped on load. I want the writer to stay well inside what the reader accepts. My plan is to cap write nesting at half the read limit. When an object would open deeper than that, it gets its stream ID at once and goes into a deferred list. The list is written as top-level object chunks once the outermost object is done. The cost is that a reference to a deferred object from a chunk written before it reads as null. I accept that and document it. The alternative is to raise `kMaxChunkDepth`, but each level costs stack on read, so that only moves the problem.

To do this I split the chunk writing out into `WriteObjectChunk`. It writes `GetStreamID(object)` instead of creating the ID, because the ID is now assigned at the moment the object is first met. That keeps `HasStreamID` true for a deferred object, so a second `WriteObject` of it does nothing. The flush runs after `WriteObject` and after `WriteObjectData` whenever no more than one chunk is open. `EndStream` closes every chunk but the outermost, flushes, then closes the rest. That way nothing deferred is lost, even if a writer leaves chunks open. Writing a deferred object can defer more objects, so the flush loop walks by index over a vector that may grow, not with an iterator. Only after the loop does it clear the list. `StartStream` also has to clear the list, so a stream reused after an unfinished phase does not carry stale pointers.

For counts I add a static `ChunkHolds(stream, bytes)`. It answers whether that many bytes remain before the open chunk's end, using `ReadRoom(GetPos())`. It refuses negative sizes. For a stream that is not a chunk stream it answers true, because such a stream cannot tell. `CTTrack::ReadKeyCount` currently probes by seeking forward and back, and it computes the size as an int product, which can overflow. It should call the helper with an `int64_t` product instead. `CTPointShape`'s `ReadCount` gains a record size per array: 12 bytes for vectors, 32 for vertices, 28 for faces. It warns when the chunk cannot hold the claimed records. `ReadMesh` must also `Clear()` when the face count is refused, so that no half-read mesh stays behind.

Two smaller hooks go in as well. `ReadWarning` and the unregistered-class message in `CreateOrLoad` both call `qiBO_Warning` directly. I route both through a virtual `OnReadWarning`, so a subclass or a test can collect the messages. `AbortRead` sets `m_aborted` together with `m_readFailed`. `ReadChunk` then refuses at entry while aborted. After a payload it sets `m_readFailed` to `m_aborted` rather than false, so an abort inside a nested reader unwinds all the way out instead of being reset at the next chunk end. `Process` resets `m_aborted` along with the other per-phase state.

The case I worry about most is the reference rule. A child written early can refer to a deferred sibling, and that reference reads as null. This is a real behaviour change for very deep trees, and the header comment has to say so plainly. I also need to check that no caller relies on the chunk for an object being written immediately when `WriteObject` returns.

Tests should cover several things. A chain deeper than `kMaxWriteNesting` (better, deeper than `kMaxChunkDepth`) should write and then read back with every object present and its IDs matching. A second `WriteObject` of a deferred object should write nothing. Deferrals should cascade during the flush. A point shape with a large count in a small chunk should be refused and left empty, and a track with too few keys should keep its keys. A warning should arrive through an overridden `OnReadWarning`. `AbortRead` called inside a nested chunk should stop all later chunks, and the next `Process` should read normally again.